Cancelling a print job after the printer starts failing should still work. Today a job cut short by a printer error cannot be cleanly cancelled. It should be counted as cancelled rather than finished, and it should leave no font or drawing state behind for the next document.

The Qt painter surface is getting a way to abort a document: it aborts the QPrinter, ends the painter, resets state and reports the document as ended with an aborted flag. The recording surface is the test double for the printing code, so it needs the same operation. Its failure injection, `failWith`, makes later printer calls throw a `vb::RuntimeError`; for 482 the description is "Error de impresora". The cancel path exists for exactly that situation, so aborting must not check the injected failure and must never throw. It must count toward `documentsAborted` and not `documentsEnded`. It must reset state, so bold goes back to false. It should write "AbortDoc" into the dump after what was already drawn.

The injected failure should stay in place after the abort. The printer is still broken, and a later `newPage` should keep throwing. The test checks all of this: the counters, the reset font, the error on the next page, and the exact dump text.